The weather station demo variant is being redesigned so that its battery carries a whole day without sun instead of only each night. The summer cabinet fan added to that demo (June to August, round the clock) needs its power set again so the demo still shows what it was built to show once the station changes.

Today the demo-building code adds a summer load to the weather station: a cabinet fan from June to August, one interval from 0 to 24 hours at 38 W. The code recalculates it through monthlyRows the way the DC dispatcher does, stores the peak as 38, and adds it with addSchedule and storeDcFigures. If either call refuses, it throws. The surrounding comment states the purpose. The summer months must ask for more than December at December's tilt, so the analysis searches the tilt. Elsewhere the station's design request now sets autonomyDays to 1 and turns the daily cycle off. That changes the station the fan is added to, so I am probably better off re-choosing 38 W than keeping it.

I am setting the fan to 28 W. The value appears three times and all three must agree: the comment, the interval's power string, and fan.peak. Everything else stays as it is: the months, the hours, the recalculation, and the refusal check. I still need to confirm with a check that, at 28 W, the summer months still exceed December at December's tilt, so the tilt search still happens. I also need to confirm that addSchedule and storeDcFigures accept the load. The tests should pin the weather station's stored battery-analysis figure for the new design. They should also pin the year-simulation result, which should now fall under the 1 % allowed but stay above 0,1 %.